The audio writer can only produce MP3, WAV, WMA and Ogg output. Asking it for a .flac or .opus file fails with an "extension is not an output format" error. Users want lossless FLAC and modern Opus output, with the usual settings: sample rate, channels, bit depth and compression level for FLAC, and bitrate, rate mode and complexity for Opus.

The TAudioFile2 facade is a thin layer. Each Set*Format call, such as SetOggFormat or SetWmaProfile, forwards straight to the matching method on writer_. The Writer keeps the settings and any validation error, and create() picks an encoder from the file extension. So this file only needs SetFlacFormat and SetOpusFormat, each delegating to writer_ like its neighbours, plus their declarations in the header. The real work goes elsewhere: the Writer gains setters that store the settings through remember(), create() gets a branch for flac and one for opus, and program settings get new ini keys. For Opus the sample rate is always 48 kHz, and the channel count follows the input at create(), so that setter takes no rate or channels.

Tests should round-trip several FLAC levels and bit depths, and the three Opus modes. They should also check that 16-bit FLAC decodes sample-exact, with the total sample count and MD5 in the header.